In the envelope style form, creating a new label sheet while a postcard style is selected leaves the postcard-only single-piece commands enabled. The label print-position options also keep showing the postcard's values. A new style's commands and print options should match the kind of style just created.

Today ActionNewStyle, ActionNewHagaki and ActionNewLabel each just call into m_lifecycle, which puts EnvelopeStyleQ into insert with a fresh record. Nothing redraws the paper-dependent parts of the panel afterwards. HagakiStandardButton, HagakiDBCheckBox, PostPrintPosButton and the PrintPos range keep whatever state the previously selected style gave them. Coming from a postcard, the single-piece commands therefore stay enabled on a new label sheet. refreshPaper probably already derives all of that from the current record, since selecting a style presumably goes through it. So the simplest fix is to call refreshPaper right after each of the three lifecycle calls in wireStyleCommands. Duplicating the enable logic in each handler is the alternative, and I'd rather avoid it.

The test should start from the はがき単票 style and confirm both postcard controls are enabled. It then triggers ActionNewLabel and checks that the dataset is in Insert. After that, HagakiStandardButton, HagakiDBCheckBox and PostPrintPosButton should be disabled, and PrintPos->maximum() should be 12.